Serializing a large document to JSON keeps the whole node tree alive until the full text is built, so peak memory holds both at once. Callers that no longer need the tree should be able to get the identical text while the tree's memory is released along the way.

Today serialize_document takes a const Document and writes every node through the Writer. The finished string and the entire tree coexist at the end, which roughly doubles peak memory for big documents. I plan to add an rvalue overload. It opens the nodes array itself, writes each top-level node with the same write_value, then replaces that node with a Divider so its records and strings are freed. At the end it swaps the vector with an empty one. Reusing write_value per node keeps the output byte-for-byte the same as the const path. Freeing only at the top level is simpler than tearing down deeper levels and still releases most of the memory.

The test needs to pin down that the text is identical for the full, bare and many-node inputs. The many-node input should carry escapes and non-ASCII text and be big enough that the writer's output spans several internal pieces. Passing a copy of each Nodes value as an rvalue exercises the consuming path. The empty case should still yield the same three lines.